When the starry sky is on and the user picks a background colour other than the default, the stars are drawn over the wrong background. Empty pixels no longer match the chosen colour plus starlight. The sky should use the frame's actual background so that changing the colour works. Stars at the faint end should also show up better.

Right now StarrySky::prepare reads the background from s.backgroundPixel() on the frame's settings. According to the header note, the frame's copy of the settings keeps a background of its own because of how RenderSettings' assignment works. So that value can differ from the background the frame actually draws over. In raytracePic, frame.background is also replaced by the marker before prepare runs. That means reading it from the frame after that point would be wrong as well. I'll pass the real background into prepare as a parameter and call prepare before frame.background becomes the marker. Fixing the settings assignment instead might affect other callers, and it still needs a look. The explicit parameter makes the dependency plain.

While here, I'm raising kMagnitudeZeroLuminance from 10 to 20 so faint stars stand out more. The tests that use magnitude-4 and 4.5 stars move to magnitude 5 to keep their margins, since AntialiasingKeepsAStarsLight requires brightest < 255. OnlyPixelsThatHitNothingChange should set a non-default background so it catches this kind of mix-up.